Recording samples into a trend level and walking its buckets cost more than they should. Each added value recomputes its bucket from scratch, even though values arrive in time order and mostly land in the same bucket. Both paths need to be cheaper, with no change in results.

Today `TrendLevel::add` calls `indexOf(t)` and then `bucket()` for every value. Going by the index arithmetic this is probably a division per sample, plus whatever `bucket()` costs. `forEach` calls `slotOf(i)` on every step of its loop, probably a modulo each time. Since samples come in order, I want to remember the last bucket written: its slot, its index, and its `[from, to)` time range. A value inside that range, whose slot still holds that index, can then be added directly. Otherwise I take the old path and refresh the cache, and if `bucket()` returns null I leave the cache alone.

The check on `hot.index` catches a slot that was reused when the ring wrapped. `clear()` must reset the cached index. Whether `markStale` should also invalidate it still needs a look. In `forEach` I compute `slotOf` once, then step the slot forward and wrap it at `m_slots.size()`. I return early when the start is past `last`.

Tests should cover:
- adds that cross bucket boundaries;
- an add after `clear`;
- an add after the ring wraps;
- `forEach` over a wrapped range, which should give the same buckets as before;
- an empty range.